While the app is busy, the local pane's row context menu still needs to offer "Open Image" as its first entry whenever the selection can be opened, alongside Show in File Manager. Right now nothing pins that down, so the line could drop out of the menu unnoticed during an operation.

The test for localRowMenu in PaneMenusTest covers the busy case. It sets idle to false, clears canDeleteLocal and selectedT64Count, and then checks two things: a clicked tape still shows its line, and every non-separator action is enabled only when its title is "Show in File Manager". It never sets canOpenLocalSelection in that case. So the open entry's place and presence while busy go unchecked, and a reordering or a busy-time filter could remove it silently.

I want the busy case to set canOpenLocalSelection to true and assert that the first title is "Open Image". I'll leave the existing enabled loop as it is. That loop already requires every action other than Show in File Manager to be disabled, so it also pins the open line as disabled while busy, though not as present. I still need to confirm that localRowMenu actually puts the open line first in that state. I'll update the comment so it mentions the open line too.